Every exchange with the control board today blocks the caller until the answer arrives, so a user interface that polls several values stalls for the whole round trip. We want a way to start a command without waiting and get its result later, through the event loop. Results must arrive in the order the commands were issued, and the usual rules still apply: reservations, disconnects and teardown. Separately, the link formats its own traffic lines for the log window. That wording belongs with the log, and the log window should list the link's traffic itself.

Today `ControlBoard` does its own presentation. It emits `signal_log` with a level and a finished string. The string is built by a static `formatLogLine` that turns RX and error lines into elapsed milliseconds or seconds and TX and INF lines into wall-clock time, and it replaces line ends with `&lt;cr&gt; `. The tests read `args.at(1)` as that string and `args.at(0)` as the level. They pin the 109/108/104/-1000 levels and have their own test, `logElapsedInSeconds`, for the format. Every `transact` call blocks.

What users need is a transaction they can start and forget: a command, a timeout, a context object and a callback, plus an optional reservation holder like the blocking calls take. Once commands can run away from the caller, the link is probably working on a thread of its own. Building display strings there puts presentation in the wrong layer. So I want the link to emit raw traffic instead: the kind, the bytes, the milliseconds since the previous line and the time of day. The log window then formats the line and picks its level in `Logs::formatLinkLine` and `Logs::levelOfLinkLine`. I could keep `formatLogLine` on the link and only add the async call, but then the link carries formatting it has no use for. Logs would also stay unable to list traffic for whatever board it is given. `setBoard` already exists, so it is the natural place to connect and disconnect the traffic signal.

In this test file, every spy that used `signal_log` for traffic moves to `signal_traffic`. A small helper formats through `Logs` so the existing text assertions stay unchanged, and another returns the level. `logElapsedInSeconds` goes away, because its cases, including the 1000 ms versus 1100 ms boundary, now belong in the log tests as data rows. `disconnectedTransact` should spy on both signals and expect neither to fire when there is no link. The test also has to pull in the log code. The script runner needs to fit the same request/sink shape, holding the port lease only around the run.

For the async call itself, the rules I want the tests to pin down are these. A callback never runs inside the starting call, and that holds even when the link is disconnected and the command fails at once. Commands take their place in line when they are started. Three async gets followed by a blocking set therefore reach the board as get, get, get, set. The unknown name fails with an empty reply, while the others keep their newline-terminated answers. On the mock-up, answers come back without the newline and the simulator sees nothing. While the link is reserved, an async command from outside fails, and one carrying the holder goes through; only the latter reaches the board.

Disconnects and destruction are the delicate parts. With a delayed board, one command can be in flight while the next waits behind it. A user disconnect must fail the waiting one without ever sending it. If the caller's context dies first, no callback may run, even after pending events are flushed. If the link dies first, both callbacks must still arrive, and at least one must report failure, since the in-flight one can go either way.

Finally, the log tests should check the full format table, including that errors keep their line ends while RX and TX lines do not. They should also check that the log window lists the two lines a mock-up transaction produces. After it switches to another board, the old board's traffic must stop appearing.